The main window has no working command for the weighing port setup screen, so users cannot reach serial-port and scale configuration from the menus the way they reach records, plans, settings and reports. That entry should be wired up alongside the other commands so the screen can be opened.

In connectCommands I register each main-window command with TFrmMain::setCommand or through per-area helpers such as ConnectSettingsCommands and ConnectReportCommands. Nothing covers port setup yet, so that screen has no route from the main window. I am keeping the wiring in a small ConnectPortSetupCommands helper in the weighing forms, declared in portsetupcommands.h, rather than adding more inline lambdas here. That follows the settings and report pattern and lets the helper own the command keys and the dialog's dependencies. It needs only the main window; unlike the settings helper, it takes no speaker hook. The new forms need an editable combo box, so the local editableList helper in the system-settings form moves into Ui. The callers there then use Ui::editableList and keep the same behaviour.

Whatever key the helper registers needs a check that it does not collide with an existing one such as B4 or B7. A test should confirm the port-setup command exists once connectCommands has run, that triggering it opens the dialog, and that the earlier commands still resolve.